The run list can produce a report for a finished run, but nobody can put an electronic signature on that run from the window. Where access control is on, an operator needs a way to sign a selected, ended run with a meaning. That gives a signed, attributable record of the test.

Right now RunWindow only offers "生成报告…" for the selected run. Its enabled state is tied to the table selection and to whether a report job is running. The window has no idea of a user store, so it can't tell whether signing makes sense. I'll give it a setUserStore(path) setter with an empty default. The signing button stays hidden unless a store path is set and auth::Guard says the standing is controlled. That keeps the button away from installations without accounts, rather than showing something that would just fail. I'll also guard it with auth::Action::SignReport.

The button should enable only for a run that has ended, and not while a signature is in flight. A signing_ flag blocks double submission, because the signature is given off the GUI thread through report::signLater from a SignDialog. I'll recompute the button state in a single updateSignButton(), called on selection change, on refresh, and around the signing. It also needs to go into the tab order after the report button. Tests should cover these cases: the button is hidden with no store or no control; it is disabled for a running or unselected run; and it is disabled while signing is pending.